The command-line host always renders as though it were playing live. A plug-in can't be tested the way it behaves during a project export, where the host reports non-realtime rendering and many plug-ins switch to higher-quality or different processing. I'd like a way to ask the host to render as an export does, so that offline-only code paths can be exercised and compared.

Today parseOptions walks the arguments from index 3. It treats every option except "--playing" as needing a value, and it sets fields on host::RenderSettings. Nothing tells the plug-in whether the render is realtime, so it sees whatever default the plug-in instance starts with. The fix is a boolean switch, "--offline", parsed like "--playing". Its exclusion from needsValue is the important part: without it, a trailing "--offline" would fail with "missing value after --offline". A "--offline" placed in the middle would also swallow the next option as its value. It sets settings.offline, a new field on RenderSettings with a false default.

I considered a valued option such as "--mode offline". A bare flag matches the existing "--playing" and keeps the header usage text simple, so I use the flag. On the host side, startPlaying calls setNonRealtime (settings.offline) before setRateAndBufferSizeDetails and prepareToPlay, so plug-ins see the flag when they prepare. The usage comment needs the new option. A test should pin down that "--offline" works at the end of the argument list and between valued options without consuming the neighbouring argument. It should also check that omitting the flag leaves the plug-in in realtime mode.